When root runs the installer, the program alias ends up in root's own configuration folder, and no other user's program ever reads that folder. A root install should record the alias in an installation-wide location that every user's program finds. A normal user's install should keep writing to that user's own file.

Right now writeProgramAlias always writes to EngineConfig::defaultFile(), which is $XDG_CONFIG_HOME/quillory/engine.cfg or else $HOME/.config/quillory/engine.cfg. Under root that is root's private folder. programDataDirectory also reads only defaultFile(), so ordinary users never see a system-wide install. I will check geteuid() == 0 and, for root, write to a system file in the first absolute entry of $XDG_CONFIG_DIRS, falling back to /etc/xdg. I choose the effective uid over an explicit option because root never wants its own folder here.

The reading side must follow. programDataDirectory searches the user's file first and then every system folder in order, taking the first non-empty alias. A user file holding only other aliases has to fall through to the next file. Relative XDG entries are ignored. The "no configuration folder" error message only fits the user path, so I still need to look at it. Tests should pin where the alias is written under each uid, that the other location stays untouched, and the lookup order.